Several window test files each carry their own copy of the same user-action helpers: run a search, report which grid has the focus, choose a playlist drive, walk the playlist records. The copies have already drifted, for example in what the focus check returns for an unknown widget. The tests should share one definition of each action, so that a change to how a search is run reaches every test at once.

In this file the fixture's searchFor sets focus on w->suchen with MouseFocusReason, sets the text, then clicks near the bottom of the eigeneliste viewport so the field loses focus and the search runs. Other test files repeat the same body, word for word or through a small clickInto helper. Some also repeat focus(), chooseDrive, or a loop over visibleRecnos that puts the cursor back afterwards. The focus copies already differ: one returns "other" for an unknown widget and another returns the object name or "none". I'll move these into one shared support header beside window_fixture.h, with searchFor taking the window pointer.

Here the fixture keeps its member searchFor(const QString&) as a one-line forwarder, so its call sites stay as they are. Free-function files can just import the shared name. The shared version has to click at the same point the copies use now. Otherwise tests that rely on that click landing in the playlist grid would change behaviour. The existing search tests should then pass without edits. One thing to check: whatever the shared focusName returns for a widget that is not one of the named views, the tests that compare against "other" or "none" must still agree with it.